The conditional poll test, like the other window tests, reads and drives the window state by reaching straight into its public members: the catalogue, the frame, the server panel and the server index field. The main window state is being closed up so that its parts are reached only through its interface and no test depends on how it stores them. This test has to keep checking exactly what it checks today (the If-None-Match behaviour, feed serials, server index, unchanged cells and frame on a 304) against that narrower surface, and still build and pass.

ConditionalPollTest walks a table of steps and, before and after each poll, reads several things off the window. It asserts that the first feed serial is 41 after start-up. Inside the loop it takes the current category and that category's cells from `state->catalogue`, and the frame's change count from `state->frame.Changes()`. One step switches the base URL through `state->servers.BtnCNCClick()`. The checks then compare `state->catalogue.FeedSerial` for the category against the expected serial and `state->ServerIndex` against the expected index. On a 304 that was asked for, they confirm that the cells and the frame change count did not move. Every one of those reads goes to a public data member.

Those members are being made private, so each read has to go through an accessor on `MainWindowState`. The catalogue becomes `CatalogueState()`, the frame `Frame()`, the server panel `Servers()`, and the index the call `ServerIndex()`. The other window tests (change polling, the main window state test, zone mode) are being moved the same way. I keep the names the same here so that all of them read alike. The other files also pull in a set-up helper header. As far as I can tell this test only reads state and clicks through existing handlers, so it probably doesn't need that header. I'll confirm that when it compiles.

I could keep a few friend declarations or a test-only peek for this file. That would leave the test tied to the member layout, which is exactly what the encapsulation is trying to end. Going through accessors costs nothing in what the test proves. `Servers().BtnCNCClick()` runs the same handler the member call did, and `Frame().Changes()` is the same counter. The test still pins the same observable outcomes. A 304 with a held tag changes neither cells, frame nor sound. A base-URL change makes a full request on the second server at index 3. A category switch asks about that category's own feed version.

A few details need care. The serial check indexes `FeedSerial` by a category cast to `std::size_t`. It is now longer, so it has to wrap onto a second line while keeping the `<< step.name` annotation on the same assertion. `cellsBefore` is a `TextList` copy, so it takes a snapshot whether `CellsOf` comes back by value or by reference through the accessor, as it did before. So the later comparison sees the snapshot rather than the updated cells. `ServerIndex` turns from a field into a call, and the comparison against the `int` step value has to stay the same type. I also need to make sure the accessors are usable through the non-const `state` pointer. The button click on `Servers()` needs a mutable reference.

No new test is needed, because the behaviour is unchanged. The existing table is the check. If every step still passes with the same expected status, serial, message count and server index, the move to accessors lost nothing. A compile failure anywhere in this file would show a member that is still reached directly.